This test file does not match the project's agreed formatting. Several statements run past the column limit the rest of the sources now follow: gtest assertions with long streamed messages, lambdas passed to HeaderParses, and the range-for over the padding kinds. Every run of the formatter therefore rewraps this file, which produces noisy churn and makes a formatting check fail. The file should be laid out exactly as the formatter produces it, with no change to what the tests check or how they behave, so that formatting stays stable across the codebase.

The padding tests in this file measure how many header parses a check or decode performs as the padding count grows. ExpectLinear runs the supplied work at 0, 1000, 2000 and kLarge and asserts the growth is linear. The callers wrap CheckEnrollRequest, ExtractRequestCommonName, CheckRenewRequest and certificate decoding with ExtractSubjectValues in HeaderParses lambdas. The logic is fine. The problem is purely layout: a handful of lines are longer than the column limit the project's formatter enforces. The ASSERT_LE with its "base … 1000: … 2000:" message is one. The two `const uint64_t parses = HeaderParses(...)` one-liners are others. The range-for listing EPadding::rdns, extensions, policies and qualifiers is another, and so is the EXPECT_TRUE around ExtractSubjectValues.

The cause is that these lines were written to a wider limit, or by hand, and the formatter's settings now wrap at a narrower width. I can see the same reflow happening in the sibling test files and in the headers and sources for CheckEnrollRequest, ExtractSubjectValues and the MD4/MD5 base. Those also settle on a single space before trailing comments and `{ }` for empty bodies. This file should follow the same rules so that a formatter pass leaves it untouched.

I will let the formatter decide every break rather than hand-pick them. Some of its choices look slightly odd, for example keeping HeaderParses on the first line and moving only the lambda body of CheckRenewRequest inside the braces. Fighting that by hand would just be undone on the next run, and consistency is the point. I also won't reach for local variables or helper names to shorten the lines. That would change the test code itself for a cosmetic reason and mix a refactor into what should be a whitespace-only edit.

The edge cases are all about not changing meaning. The streamed `<<` messages must keep their operands in order so failure output reads the same. The lambda captures and the `result =` assignments must stay inside the lambdas. The initializer list in the range-for keeps all four padding kinds in the same order. ASSERT_TRUE calls inside the decoding lambda still return from that lambda, not from the enclosing one, exactly as before. Nothing here touches string literals, so the literal splitting seen elsewhere does not arise in this file.

No new test is needed, since behaviour is unchanged. What should hold is that the suite passes with the same results and that running the formatter over this file afterwards produces no further edits. Any other sources still formatted to the old width probably need the same treatment in the same pass, so the formatting check is clean everywhere rather than just here.